The volume readers mishandle several kinds of input. A header that declares a type the library cannot hold, such as NIfTI complex64, Analyze binary, an unknown code or DUFF type 7, should be refused with a message naming that type, not read as bytes of some other type. Bit-mask DUFF files that the library writes itself should load back. NIfTI dimensions beyond dim[0] should count as 1. NIfTI-2 should be refused in either byte order. Gzipped data should read correctly whatever the gzip trailer says, and without holding more than one copy of the volume.

Fuzzing turned up several reader faults, and I want the reader tests to pin each fix down. Today the loader asks the query for a header type and a `typeID`. When the header names a type the library has no voxel class for, the loader probably falls back to reading bytes, with an "Assuming data is 8-bit" style warning. That yields a volume of garbage instead of a refusal. The query does not seem to keep the header's own datatype code, so a message could not name the type even if it wanted to.

The fix is to keep the raw code on the query and refuse by name before any allocation. Giving up silently would leave users guessing. Adding readers for complex or 64-bit voxels is out of scope. The message has to distinguish three cases: a published code with a name ("complex64", "binary"), an unknown code ("unsupported datatype 99"), and datatype 0, where only the bit count says anything ("with 12 bits per voxel"). DUFF has its own wording. The typed path matters as much as the loader. A `Vol3D<unsigned char>::read` of such a file must fail with the same message and leave `allocated()` at 0. So the test runs both paths for each case and checks that the 8-bit fallback text never appears.

DUFF bit volumes need their own path. A `Vol3D<VBit>` stores packed words, so the element count differs from x·y·z. I want one helper that computes elements per voxel type and returns a negative count on overflow, replacing the inline INT_MAX check in `checkedVoxelBytes`. The round-trip test writes a 70-wide mask, so rows are not a whole number of words. It fills the words with a multiplicative pattern, sets `resx` and `resz`, loads the file by its base name, and compares every word and both resolutions.

For NIfTI geometry, entries past `dim0` must be taken as 1 whatever they hold: 0, 7, or negative. A `dim0` of 4 should give the first volume of a series. I test each case in both byte orders. NIfTI-2 needs one clear message: "NIfTI-2 is not supported: <path>". The check must recognise the magic in both byte orders and not fall through to a NIfTI-1 parse.

Compressed reading is the subtle part. The gzip trailer gives the uncompressed length only for a single-member file. The reader may use it to size a first buffer but must not trust it. I build a two-member file by concatenating two gzip streams, which must read fully. I also forge trailers of 0, 1 and 0xFFFFFFF0. Those files are damaged, and zlib reports the damage only at the end, so either outcome is acceptable: the exact voxels, or "unable to read" with nothing allocated. A short-read report should also state how many bytes arrived against how many were expected.

Memory is the last concern. I don't want a compressed read to decompress into a scratch copy and then copy that into the volume. The test uses an allocation-peak helper that needs a sanitizer allocator and skips when one is absent. It expects the peak to be at least the volume's bytes and less than that plus 256 KiB. A second read into the same volume must reuse its buffer, with the same `data()` pointer and a peak under 256 KiB. The test helpers need `spec3`, `duffFile`, a `dim0` and `bigEndian` on `HeaderSpec`, and a `put32` that takes a byte-order flag. I still need to check which of these exist.